The registry scanner page has a search test for removing a hit with undo, but nothing checks the Software and Uninstall tabs end to end. That matters because those tabs delete real keys under HKCU\Software and the machine Uninstall list. We need coverage showing that a checked vendor key and a checked uninstall entry with no uninstall command are each actually removed. The rows should leave their lists, the status line should report the row count, and each removal should record its own undo set, named for its tab, that appears in the undo list.

The existing page tests cover the search tab. The one just before the new spot asserts a single undo set whose name starts with "SearchEntries-". The Software tab (index 1, list IDC_SR_SOFTWARE, button IDC_SR_SOFT_REMOVE) and the Uninstall tab (index 2, list IDC_SR_UNINSTALL, button IDC_SR_UNIN_REMOVE) have no equivalent test. I want one test that runs with Confirm=0 and Undo=1, so no confirmation dialog interrupts it and undo sets are written, and then drives both tabs in order.

On the Software tab, I first pin the status line. It should equal string 1457 formatted with the row count, and FormatText does that formatting, so the test needs ui/format.h. Then I find the SrFxEmpty fixture row, check it, click remove, and assert that Software\SrFxEmpty is gone from the registry and from the list. On the Uninstall tab, RowWith probably matches on different columns than I need, so I loop over the rows comparing column 0 to "SrFxNoCommand". That fixture should show string 1369 in column 2, which I take to be the missing-command marker. After removal, RegKeyOpens on the HKLM Uninstall path must fail.

The key point is that the two removals are separate actions. They must produce exactly two undo sets, in order, prefixed "SoftwareEntries-" and "UninstallEntries-". The undo list must show two rows, not one merged set. I use ASSERT where a missing row or a wrong count would make later lookups meaningless. The fixture must already provide SrFxEmpty and SrFxNoCommand, which I still need to confirm. The search-root layout tweak in the other file is unrelated resizing.